When a serial device is unplugged or hangs up, the code using the port cannot tell this apart from a quiet line. It keeps waiting or retrying on a dead device. The fake line used in tests also needs to simulate this, so that code reacting to a lost device can be tested.

The fake port in the tests is built on a shared TFakeLine. That struct can already make DTR/RTS calls fail with modemLines, gate writes with cts, cap writes with writeLimit, and slow reads with msPerByte. It has no way to say the device has disappeared. The port interface probably gains a virtual Lost() query, and the fake must override it, or the tests stop compiling. I add a lost flag to TFakeLine, defaulting to false, and have Lost() return it. A test can then flip it partway through a session, the same way it changes cts. Returning `open == false` instead would be wrong, because a closed port is not a hung-up one.

The real port implementations also need to report a hang-up. What each one checks still needs a look. The code that reads and writes must consult Lost() and stop waiting. Tests should set lost mid-transfer and check that the caller gives up promptly with an error instead of timing out or retrying. They should also check that a line that is only silent, with lost still false, is still waited on as before.